Appending many records to a table is slow, because every single append rewrites the table header. When the table is open exclusively, nobody else reads that header in the meantime. Runs of appends should be faster in that case, and the header must still end up correct on disk.

Right now AppendRecord writes the record bytes, bumps FRecordCount, sets FRecNo and then calls WriteHeader unconditionally. So a loop of appends pays an extra header write each time. The only readers who need the updated record count between appends are other processes sharing the file. My plan is to call WriteHeader only when Shared() or FAutoFlush is set. Otherwise the header is left dirty and gets written later.

"Later" has to be guaranteed. WriteHeader already clears FHeaderDirty, so I add a Close override and make Flush write the header first when the file isn't closed, FHeaderDirty is set and FTableLocked is false. I skip it under FTableLocked, because that path probably manages the header itself; it still needs a look. The destructor and any other teardown that bypasses Close should also be checked. The tests should cover the following. Several exclusive appends followed by close or flush must produce the right record count when the table is reopened. Shared or auto-flush opens must still show the count right after each append.